Cleaning statements passed to apply_sql_statements can call fts3_tokenizer with two arguments. That form records a tokenizer address, which the next use of a full-text table then calls. A cleaning never needs this. Such a statement should be refused with a clear reason naming the function. Nothing from the batch should run, including later statements that touch a full-text table.

The authorizer already refuses operations a cleaning does not need and gives its reason, as the neighbouring test checks. Function calls are probably still allowed without any check, so fts3_tokenizer('simple', blob) goes through and swaps the tokenizer that a later statement on an fts3 table calls. I want the authorizer to look at the function name on its function action and refuse fts3_tokenizer, using the existing message form, "instruction SQL refusée (fonction fts3_tokenizer non permise) : " followed by the statement. Turning the two-argument form off through a connection setting would also block it, but it would not give the per-statement reason that the other refusals report. I still need to check how the existing code turns an authorizer denial into that message.

The test creates an fts3 table f with two rows. It submits the tokenizer statement first and "DELETE FROM f" second. It checks the exact error text and that both a and f keep two rows. That pins down that the refusal stops the whole batch before the full-text table is used again.